The imaging control's contract tests check the interface table and the engine rows, but nothing checks that every member of the control's automation interface is served by exactly one dispatch row. A member with no row, or with two, would go unnoticed. The suite should catch that.

Today the contract test compares the type table against the documented member list. The test EngineRowsMatchTheTable then checks that each DISPID in a hand-written list of built rows has been seen. That covers which IDs exist. It does not cover whether the object's own member table has a gap or a duplicate. The other controls (Lumivane, Tessaro, page capture) are getting the same test through their own members-problems call. So the imaging control should get an equivalent check against mirovex::memberTable().

I'll include component/mirovex.h. The test asserts that memberTable().problems() is an empty vector of strings, so any reported gap or duplicate shows up by name in the failure. I'll also assert that rows().size() equals std::size(tl::kMembers). That pins down the count as one row per table entry, even if problems() doesn't report every kind of mismatch. The exact API of that member table still needs a look to confirm that problems() and rows() exist with those shapes.